When events exported by this program are imported back from an iCalendar file, they come back only as the plain dates beside them. A calculated feast becomes a one-off on a single date, and the weekend rule and category are lost. The export already carries the program's own full description of each event. Import should use that description in place of the dates when it can read it completely, and otherwise treat the event like one from any other program. A round trip through iCalendar should then keep the event as it was.

Today the import reads SUMMARY, DTSTART and yearly rules and builds the record from those alone. A VEVENT with SUMMARY "Feast" and DTSTART 20260404 becomes a one-off: day 4, month 3 counted from zero, weekday 7, year 2026, no weekend rule, category 0, not calculated. Our own export probably also writes an X-ORVANE-RECORD property. It holds the real fields as KEY=value pairs: DAY or CODE, WEEKDAY, MONTH, WEEKEND, CATEGORY and an optional YEAR. The import ignores it, so the calculated events and the extra fields are lost.

The fix is to parse that property in the candidate step and let PlanICalendarImport build the record from it when it is present and whole. I make it all-or-nothing and do not merge it field by field with the dates. A partly read record mixed with DTSTART values could give an event the user never had. Falling back to the plain reading keeps the result predictable. So I reject the whole property for any unknown key, such as COLOUR, or a bad value, such as CODE=99. I also reject it when DAY and CODE appear together, because the event cannot be both a fixed day and a calculated code, and when a needed key is missing. "DAY=4 WEEKDAY=7" with no MONTH must fall back. WEEKEND and CATEGORY may be left out and default to 0. A rejected property must not add a line to the skipped report, since the event still imports.

There are some edge cases to get right. MONTH in the property counts from 1, but the record stores it from 0, so 12 becomes 11. A CODE sets Calculated to True and keeps the name from SUMMARY. A season code such as 48 should take its own plain name, "Summer Begins". DAY=0 together with YEAR marks a one-off in that year. For a calculated or yearly record without YEAR, Year still holds the year of the import, 2002 in the fixture. Why that is so still needs a look, probably the fixed current date.

The test runs one VEVENT per case through ParseICalendar and PlanICalendarImport. For each case it checks that nothing is skipped, that there is exactly one record, and the full tuple of Name, Day, Weekday, Month, WeekendRule, Category, Calculated, OneOff and Year. Every rejected case must match the plain DTSTART reading exactly.